When a simulated panel is switched to refusing connections, it closes its listening socket and gives up its port. Until the panel comes back, the port is free, so something else can take it and the panel cannot return on the port the link was configured for. The panel should keep its port reserved while it refuses connections, in both simulators.

Today setMode, for a mode that refuses connections, closes p.Listen, sets it to -1 and drops the clients. When the panel returns, listenOn(p.Port) binds again. Between the two, the port is unowned. Another listener, or probably an ephemeral client socket, can take it, and then the rebind fails and the panel does not come back. Leaving the listening socket open is not an option, because the kernel would still complete handshakes from its backlog. The link would then see a connect succeed rather than being refused.

I plan to hold the port with a socket that is bound but does not listen, using a small shared helper in common/held_port.h with HoldPort and ReleasePort. The Qt panel's StopListening and Listen need the same treatment. The hold must be released just before rebinding. Guarding with p.Held < 0 keeps repeated refusing modes from leaking sockets. ReleasePort probably accepts -1 and resets the handle; that still needs checking. Shutdown must release the port too. A test should refuse connections, check that nothing else can bind the port, then restore the panel and confirm it listens on the same port.